Many unit-test files each declare their own local NaN, infinity and int32 limit constants, and a few also copy the same consistency-report collector struct. These copies are duplicated and drift apart: some are constexpr, some const, in different orders. The tests should share one definition of these values so they stay consistent and easier to maintain.

Today the beam-region scan test defines its own constexpr nan from std::numeric_limits<double>::quiet_NaN() inside its anonymous namespace. The same pattern recurs across the phase, automation, flat-top limit, rotation table, gain schedule, table numerics and pulse-index tests, sometimes as const and sometimes constexpr. The phase-rule, pulse-indices and set-point tests each also carry an identical Reports struct. I want one shared test header that owns these values, with each test pulling in only the names it uses through using-declarations such as using testvalues::nan, so nothing else in the test bodies has to change. Reports moves into a tablegenerationtest helper that the three table-generation tests share.

In this file only nan is used, so I import just that. The header has to give the same values the local definitions gave, and the shared names must not clash with the using-namespace directives already in these files. In the gain-table test, boardTable and boardStep get renamed to gainBoardTable and gainStep, probably to avoid a collision with names that now come in from shared headers. The proof will be that every affected test builds and passes unchanged.